The demo and its shared include set cover only the older tree list, the field list and header controls, and HTML reports. The owner-drawn tree list, bitmap buttons, the text-and-icon menu panel, scan-code edit, folder browsing and the list grid's sort and search dialogs go unexercised. They should build and appear in the demo.

This file groups library headers by area under short comments. Today it pulls in treelist.h and treelistctrl.h, the font-scaling helper, the field list and header controls, and fillhtml.h. It has nothing for the newer tree list on the system tree control and its host window, the button and small-control headers, the folder dialog under qvctrl, or sortdlg.h and searchdlg.h. The main frame is gaining a departments page, a start menu page, a button tour and sort and search commands on the patient list. Those pages probably reach these classes through this include set, so I am adding each header to the block that fits its area, not scattering the includes into every page source.

Include order may matter. I am placing the new tree list headers right after the old ones in case they lean on the same declarations. I still need to check that none of the new headers clash with each other, for example the two bitmap button headers. The CWnd::WindowProc change, which records the current message for Default() when a program subclasses a DLL's control class, probably matters for these controls. A test should build every page and run the tour: the demo-departments and demo-menu-panel screenshots, the button tour screens, and sort and search on the patient list, including when another page is showing.